Today the number limits cover only the settings documents, the level list and the sound catalogue. Numbers in other data, such as animation timelines, location files, sprite atlases and particle effect files, go unchecked. An effect file can ask for a particle of a million units or one that outlives the game. We want one table to bound every number the game's data and effect files hold, with out-of-range values reported by file and line, effect files with such values refused, and the guide listing all of the limits.

The header now describes a table for the two settings documents, the level list and the sound catalogue. A DataLimit's document is a root element, or "" for every document. The schema attaches a limit only to Whole or Number elements. Its fault check calls ReadsNumberWithin on the text, so lists and points are never bounded. The effect text reader keeps its own rule, a per-key allowNegative flag, apart from the table. To widen coverage I need document names that are not a single root. The timeline appears in both the animations document and the location settings, and the effect files come in two formats with no XML root. I'll add two named constants, c_TimelineDocument and c_EffectDocument, for the document field, and reword its comment. Since "" now means the two settings documents rather than every document, the schema probably needs an IsSettings-style check.

Checking a number against a limit is now needed in two places: the schema, which must handle several numbers per text, and the effect reader. So I'm adding a public Within(limit, value) in place of the text-based helper. The reader drops allowNegative and refuses the file naming the line. Tests should check that Within respects both bounds, that list and point texts fault on any member out of range, and that an effect key over its limit rejects the file.